When unpack cannot read the archive it always says "no entry (not a ZIP archive?)". It says this even when the file is missing or cannot be read, and that sends people looking in the wrong place. Extraction also hides other failures. A folder entry that cannot be created is reported as a folder and the run still counts as clean. A failed write gives only the generic engine reason, without the system's cause, such as a full disk or a denied permission. Each of these messages should give the real reason, and a folder that cannot be made should count as a failure.

Today both the extract path and the listing, test and print path end the same way when ReadEntries gives nothing: they print the archive's name followed by "no entry (not a ZIP archive?)" and return ExitUsage. Nothing checks whether the file exists, whether it can be opened, or whether it really is something other than a ZIP. Inside ExtractMode, a folder entry goes through archiveinstall::CreateFolderChain. Its kind is then set to "folder" whatever happened, and on non-Windows systems it is queued in folders for later handling. For file entries, a result other than ResultOk is reported only as Reason(r, e.stored.Method).

For the archive message I want one helper that both call sites share. It asks the shared openfailure code why the file could not be opened, and probably falls back to the not-a-ZIP wording when the file opens fine. One catch is that the engine's reader may change the current folder. A relative archive name checked afterwards could then point somewhere else and give a false "no such file". So in main, before anything touches the engine, I record archiveHere. That is the archive as given when it starts with '/', or when platform::CurrentFolder() is empty. Otherwise it is the current folder joined to the archive by "/". The message still shows the name as the user typed it, through nameescape::Visible.

For folders, I check afterwards whether the folder exists instead of trusting CreateFolderChain. If it does not, the entry becomes "failed", clean is cleared, and the meter prints "cannot make the folder:" followed by openfailure::WhyNoFolder. That function needs a path the file system understands, so I add a HostPath helper. It goes through platform::host::ToHostPath outside Windows and returns the engine path unchanged on Windows. A folder that failed must not go into folders, or the later Unix pass would try to set attributes on something that does not exist. So the push moves into an else branch inside the non-Windows block.

For write errors the system's reason is in errno, but only if nothing else overwrites it. I clear errno just before RunEngine and read it right after. The engine's clean-up after a failed write probably leaves errno alone, and I note that assumption in a comment so it is not broken silently later. I add strerror(error) only when r is ResultWriteError and error is not zero. Other results, such as a bad method or a bad checksum, keep their present wording, because an errno left over from unrelated work would mislead there.

This needs <cerrno> and the tools/open_failure.h header. The openfailure functions have to return a string. I still need to check that they exist in the form I call them and that they handle a directory, a file that cannot be read, and a missing parent folder sensibly.

Tests should cover these cases. A missing archive, given by a relative name, should report the system's "no such file" reason in both modes. An archive without read permission should report a permission reason. A readable file that is not a ZIP should still be called not an archive. During extraction, a plain file placed where a folder entry must go should produce the "cannot make the folder" line and a non-clean result. Writing into a read-only target should show the system's reason after the engine's wording.